Several screens repeat the same block of boilerplate: a tap recognizer that ends editing is attached while the keyboard is up and detached when it goes away. The shipping address table view and the login and feedback screens each carry their own copy. This should be written once and shared, so that all these screens behave the same and future screens do not copy it again.

Right now the LMRShippingAddressTableView constructor registers two observers with the default NotificationCenter. On Keyboard::WillShowNotification it calls addToView(this) on m_tap, and on WillHideNotification it calls removeFromView(). It then creates a TapGestureRecognizer whose callback calls didTapAnywhere(). The login and feedback controllers have nearly the same code, except that they attach to view() and also check isViewLoaded(). I want one platform helper that takes the target widget, a plain callback and a parent. It creates the recognizer, ties it to the keyboard notifications, and returns it, so m_tap keeps the same role.

The helper has to own the observer registration. It probably should use the recognizer, or the parent it is given, as the observer, so the registrations go away with the recognizer instead of depending on each caller. For the table view the target is the widget itself. Nothing changes about when the recognizer is active. A test should check that a tap calls didTapAnywhere only between a WillShow and a WillHide notification, and that it stops working after the keyboard hides.